Some test and source files do not match the project's formatter settings. A few table rows in the letter-form numbers test pack several fields onto one line while their neighbours are laid out differently, and some long expressions are wrapped in places the formatter would not choose. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. Bring these files to the formatter's layout without changing any behaviour, so that reformatting leaves them as they are.

In the test EachFormKeepsOrLeavesOutLongNumbersAsChosen, the case table has two rows, Csv and TwoLine, each carrying a log-line expectation after fields packed onto one line. Each row puts five fields on the first line and wraps only the expected message. The formatter probably wants a row that overflows to list one field per line. The SCOPED_TRACE concatenation also runs past the column limit, and the SaveAndCheck call breaks after the equals sign, where the formatter would rather keep the call on that line and wrap the arguments. Nothing here is a logic fault. It is only layout drift that the formatter flags.

I fix it by applying the formatter's layout, not by hand-picking my own. Otherwise the next formatter run just rewrites the lines again. So the two overflowing rows become one field per line. The short rows that fit, such as Json and ThreeLine, stay on one line. The trace string breaks before the last plus. The SaveAndCheck arguments wrap under the open parenthesis. The same pass touches several other spots, and they get the same treatment: the SaveAndCheck declaration in the header, the historic-file update, the OmmElementText call, the OmmJsonObject cases table, and a couple of download-test expressions.

Tokens, string contents, field order and the expected numbers must stay exactly as they are. The split message literal "… as chosen for " "this file" in the download test must keep its adjacent-literal concatenation. The existing tests are the check: they should build and pass unchanged, and the formatter should then report nothing for these files.